The help ("guida") buttons across the program do nothing when clicked. This includes the toolbar button in the member archive screen, in the pages price-list screen and in the Excel export window, the help icon on the start screen and the one on the register book windows. Users expect each of them to open the on-line guide at the topic for the screen they are on. Without it there is no in-program help at all.

In the member archive form, the kCommands table lists cmdGuida with its position, artwork and hint text, but its handler slot is nullptr. The table's wiring therefore probably leaves the button clickable-looking but inert. Sibling screens show the same state: the price-list form has a nullptr handler and a comment saying the help window will be opened "once it exists". The export form, the start window and BookWindow create the picture without connecting it. Now that a help window (TfrmGuida, in help/frmguida.h) and a set of fixed topics in HelpTexts exist, each button can open the right topic.

For this file I give TfrmCandidati a cmdGuidaClick slot, declared in the header next to the other command slots. It calls TfrmGuida::showTopic(this, HelpTexts::archive()), and I put its address in the table in place of nullptr. This matches how every other entry in kCommands is wired. A lambda fits the forms that connect signals by hand, but not this table of member-function pointers. The other screens get the same treatment with their own topics: pages, exporting, books, and guide for the start window. A test should check that clicking cmdGuida in the archive form opens the help window, parented to the form, showing the "App Archivio Soci" title and paragraphs. It should also check that each other screen opens its own topic rather than a shared one.